When two Tellwick processes of the same user (for instance in different sessions) touch the settings store at once, their writes can interleave or overwrite each other. Access to the store should be serialized across processes, and anything kept beside it must stay private to the user.

Right now the store file is written with mode 0600, inside a folder at 0700 whose parent is also 0700. The permissions test checks that the folder holds nothing but store.json. The single-instance guard also covers other sessions of the same user, yet a second session can probably still open the same file. Nothing coordinates read-modify-write cycles between processes, and the last writer silently wins. I want an advisory lock file next to the store, held around each load-and-save, rather than in-process locking that another process never sees.

The lock file has to live in the same private folder. It must be created 0600 like the store, so it does not depend on the umask. The existing permissions test then needs to accept exactly store.json and store.json.lock as entries, still with hidden files included, and to check the lock's mode. Stale locks left by a crashed process probably still need a look.